The two keyboard tests for the File menu, Exit over an album being added and Delete Record asked twice, repeat the same steps almost line for line: open the menu with Alt+F, press the command's letter, wait for the question, answer it 0.3 s after it shows, and wait for the main window again. They also do not check the same things. After Exit is refused, nothing confirms that the menus and Ctrl+Q still work. I want one test over File menu commands, each run checking the same ending, so that covering a further command means adding a line of data rather than copying the steps again.

Today `exitFromTheMenuTakesTheAnswerAtOnce` starts the program, adds CD1 as "Kept Album", and sends Alt+F, then "x" through xdotool. It waits for the box, sends "n" after 0.3 s, waits for the main window, saves, and compares the stored title. `deleteFromTheMenuTakesTheAnswerAtOnce` saves first. It then does the Alt+F, letter, answer sequence twice, once with "d" and "n" and once with "d" and Escape. After that it presses Ctrl+Q, checks `ended()`, and compares the title. The two share their middle almost entirely. Only the Delete test checks that the program can still be closed from the keyboard after a question has been answered this way.

The real differences come down to two things. The first is whether the album is saved before the commands or after them. Exit is meant to ask about an album still being added, so its save must come afterwards. Delete probably needs a stored record before it asks anything, so its save comes first. The second is the list of letter-and-answer pairs. So I make the test data-driven with a `savedFirst` flag and a flat QStringList of pairs. That is simpler than a list of structs, and it reads plainly in the data rows: {"x", "n"} for Exit and {"d", "n", "d", "Escape"} for Delete.

The repeated keystroke sequence becomes a helper on `ProgramOnDisplay`, next to `openDVDWindow` and the others. It takes a letter and an answer and chains the four steps with &&: the menu and the letter, a non-empty `waitForBox()`, the answer after 0.3 s, and `waitForMainWindow()`. Returning one bool means a failure no longer says which of the four steps broke. Each call still sits inside QVERIFY2 with `user.state()`, though, and that dump of the display should show where things stopped. I accept this because it keeps the test body short. I keep the two xdotool runs separate, because the answer has to wait until the box is seen, as it does today.

The loop steps by two while i + 1 is less than the size, so an odd trailing letter without an answer is skipped silently rather than read past the end. Both rows have an even count, and the comment on the column says each entry is a letter followed by its answer. That should keep future rows in pairs.

The merged body now ends the same way for both rows: Ctrl+Q, `ended()`, then the stored title. For Exit this is new. After refusing to exit and then saving, Ctrl+Q has to end the program without a further question, and the title must come through as typed. The Delete test already checks that Ctrl+Q ends cleanly after a save and two refused questions. Probably the same holds after a refused Exit, but the run will tell. I move the Delete test's comment into the shared one and widen it to cover "n" or Escape and any File menu letter.

The pinned behaviour is this: each answer given 0.3 s after its box shows is taken, focus returns to the main window, a second command from the same menu asks again, the shortcut still works afterwards, and "Kept Album" is what is stored for CD1 at the end. The row names keep the old tests' meaning visible in the output, as "Exit over an album being added" and "Delete Record, twice".